The calendar widget is hard to use with VoiceOver. The month-step chevron buttons in the header carry no spoken label, so a listener hears nothing useful about what they do. Each day in the grid reads out only its bare number, with no month or year. Nothing says which day is today, and the red disc behind today adds a stray element of its own. The buttons should read as "Previous month" and "Next month". Each day should read as its full date in the user's locale and calendar, with today marked as such.

Right now `header` builds two `Button`s around `MonthStepIntent(-1)` and `MonthStepIntent(+1)`. Each wraps a `chevron` image and uses the plain style, and neither has an accessibility label. In `dayCell`, each day is a `Link` around a `ZStack`. The stack holds an optional red `Circle` for today and a `Text` of the day number, which is pulled from `calendar.component(CalendarUnit::day, ...)`. A screen reader gets whatever it can infer from the image and the text. For a day that is just "14", with no month, year or weekday, and the today disc is an extra, meaningless element.

The header has two buttons that differ only in delta and symbol name. I want to pull them into one `stepButton(delta, systemName)` helper that builds the intent, the button, the plain style and the label together. Then the two can't drift apart. The label comes from `stepLabel`, which chooses "Previous month" when the delta is negative and "Next month" otherwise, run through `localized`. I read the delta back from `intent.delta()` instead of the raw argument. That way the spoken direction follows whatever the intent actually holds.

For days, I label the `Link` itself, since that is the single element VoiceOver should land on. The label is the full date plus a today marker. Building a `DateFormatter` in every cell would be wasteful. So `dayGrid` makes one, sets it to the same calendar `MonthGrid::calendar()` returns, applies `fullDateTemplate` through `setLocalizedDateFormatFromTemplate`, and passes it by reference into `dayCell`. The `ForEach` closures already capture by reference, and the formatter lives for the whole `dayGrid` call. I still need to check whether the `ForEach` content runs eagerly inside that scope or is deferred. If it is deferred, the reference would dangle and the formatter would have to be captured by value. Using the grid's calendar matters because the visible title is written in the user's calendar, and the spoken date should agree with it. A Gregorian default would not. A template keeps the field order locale-correct, which a fixed format string would not. I need to confirm `fullDateTemplate` exists where the other layout constants live, or add it.

For today, `dayLabel` wraps the date in the localizable key "%s, today". The existing `localizedFormat` only takes an `int64_t`, so I'm adding a `const std::string&` overload in the platform header. Its contract is that a translation without exactly one "%s" falls back to the key. The overload still needs implementing, and all three new strings need entries in the localization tables. I'm also marking the today `Circle` `accessibilityHidden(true)`, since the label already says today and the disc is only decoration.

On edge cases: the leading and trailing days from the previous and next months get full dates too. That is correct, because they are tappable links to those dates, and the dimmed color alone would not tell a listener the month. The header and the new static helpers need matching declarations, and `DateFormatter.h` has to be included.

For tests, I'd pin down that `stepLabel` returns the previous label for negative deltas and the next label for positive ones. `dayLabel` should return the plain formatted date for an ordinary cell and the "today" format for a today cell. The new `localizedFormat` overload should fall back to the key when a translation holds zero or two "%s". If the view tree can be inspected, a test should check that the label sits on the `Link` and not on the inner text.